The text file reader only knows the rules of the program's own files. Only CR ends a line, Ctrl-Z ends the file, and a line may grow without limit. Decoder output and other streams need different rules. LF alone or CR LF must end a line, Ctrl-Z is just a byte, and an overlong line should be cut to a cap rather than kept whole in memory. The caller must be told that a line was cut. The reader should hand out each line as soon as its end arrives, so a pipe can be followed live.

Today ReadLineView looks for the next line end with a memchr for '\r' only. After a CR it skips an LF that follows, and it sets skipLf_ when the CR is the last byte of a chunk. Fill cuts the chunk at the first Ctrl-Z and sets eof_. A line that runs across chunks is appended to `storage` without bound. That is right for our own files, but decoder output ends lines with LF and may contain byte 26. A runaway line from a stream could also fill memory.

I will give the reader a set of rules chosen at construction, with defaults that keep today's behaviour. The NativeFile constructor gets a defaulted rules argument, so existing callers do not change. Line-end searching moves into one helper. In the default mode it stays the plain memchr for CR, and in stream mode it scans for CR or LF. The CR LF pairing, including skipLf_ across a chunk edge, applies only when the end found is a CR. An LF followed by a CR is therefore two ends, giving an empty line. Fill returns before the Ctrl-Z search when that rule is off. For the cap, I count the full length of the line and keep only the part up to the cap, whether the line sits in the buffer view or in storage. Everything past the cap is passed over chunk by chunk and never appended. A flag records that the line was cut, and the caller can read it through a getter. The flag is reset at the start of every read.

A test should pin down several cases. It should cover LF, CR LF and lone CR, and LF followed by CR as two lines. It should cover Ctrl-Z kept inside lines, and a CR at the end of one chunk with the LF in the next. It should cover a cut line in the middle and at the end without a line end, and a capped line spanning several chunks. The cut flag must be correct per line, and storage capacity must stay bounded, so we know the skipped rest was not kept.